While an online session is being set up, before the first match, the loop runs the menu on its own clock and the session only gets a look at the network once per frame. The round trip measured during the handshake is therefore only accurate to about a frame, and the lockstep pacing chosen from it inherits that error. Before the match, menu frames should still be paced like match frames, but incoming packets should be handled every few milliseconds between them, so the round trip is known to a few milliseconds.

Today `OnlineMatch` becomes the loop's simulation gate only for the match itself. Before that, `update` runs once per menu frame, and `secondsUntilDue` returns 0 whenever `matchOn` is false. `beginFrame` services the session at its top, but the pre-match path never gets there through the gate. The session is therefore serviced at most once per frame, and a packet that arrives just after a frame waits until the next one. The handshake's round-trip measurement comes out quantised to a frame, and that is the cause I need to remove.

The fix I want is to make the object the gate as soon as hosting or joining succeeds. I'll add a small `pace` helper that resets `budget`, stamps `lastPass` with `now()` and calls `game.setSimulationGate(this)`. `host` and `join` call it on success. In `beginFrame`, the session is already serviced first. If no match is on, I only decide whether a frame is due, subtract `frameSeconds` from the budget when it is and fast pacing is off, and let that frame through. `secondsUntilDue` then returns the smaller of a 2 ms network look and the time left until the frame is due, or 0 under fast pacing. The loop wakes often enough to catch packets without running menu frames faster than the match would.

The budget arithmetic (accumulate `time - lastPass`, cap at `mostBudget`, fast pacing always due) already exists in the match path. I'll pull it into `takeDueFrame` and use it from both paths rather than copy it. I could instead keep the loop's own clock and have `update` poll the network more often, but only the gate decides how long the loop sleeps. Using the same gate also keeps pre-match and match frame timing identical. The shared 2 ms constant moves into `secondsUntilDue` as a named value for both uses.

The awkward case is the frame on which the match starts. Per the header, the match begins at the end of a pre-match frame, so by `endFrame` `matchOn` may already be true even though the frame was a menu frame. Calling `session.played(frame)` then would count a frame that was never part of the lockstep. I'll add a `matchFrame` flag. It is cleared at the top of every `beginFrame` and set only when the match path lets a frame through. `endFrame` returns early and does nothing unless the flag is set, and it clears the flag after use.

The gate must not outlive its purpose. In `update`, if we are still the gate and the session is `between` matches or closed, I hand the loop back its own clock. The destructor drops the gate if it still points at us, so the loop never holds a dangling pointer. I still need to check that `beginMatch` installs the gate and sets the budget up for the match as before. I also need to check whether joining a second match from the `between` phase needs `pace` again, since the gate is released there.

Tests should pin several things down. After a successful `host` or `join`, the gate is this object. Pre-match frames pass at about `frameSeconds` intervals without fast pacing, and on every pass with it. `secondsUntilDue` before the match never exceeds the 2 ms look. A frame that is let through before the match and ends with the match started does not call `played`. The gate is cleared in the `between` phase, after closing and on destruction. A round trip measured in a loopback handshake should come out well under a frame.